When a keyboard or gamepad user moves from one launcher screen to another, the focus stays on an item of the old screen that the new screen no longer draws. The next key or pad move then starts from nowhere, and no focus frame shows. The same happens when a screen stops drawing the focused item. The wanted behaviour: after a screen change, or after the focused item disappears, the focus starts over on the screen's first item, hidden, as when the window first opened, and the ready screen still puts it on Play. Pressing a confirm key while the focus is hidden should only reveal the frame, not press anything.

At the moment, draw_launcher_frame records last_frame_screen, sets up navigation and draws the body inside the "launcher" window. Nothing resets ImGui's NavId when the screen changes. NavId keeps the id of a button that no longer exists, so arrow keys and pad moves start from a place with no item and no frame is drawn. The ready screen already puts focus on Play on entry, so whatever resets the focus has to run before the body is drawn, and Play can then take it.

I compute screen_changed before last_frame_screen is overwritten. Right after Begin, before any item, I call a new compat_restart_navigation, which focuses the root window, runs NavInitWindow and hides the highlight. It runs on a screen change, and also when the focus id the previous frame marked as lost is still the current NavId. To mark loss, I take the NavId after Begin and check again once the body is drawn. The focus counts as lost only if that id is unchanged and was not drawn (NavIdIsAlive false). This avoids a false loss when a pop-up closes and moves focus back to the button that opened it after that button was drawn. I do the restart one frame later, not right away, because an item is only known to be missing once the whole body has been drawn.

Once the frame is hidden, Activate/Input or Tab should reveal it without pressing anything, so compat_show_hidden_focus_on_key runs before the window. Tests should send real key and pad events across screen changes and check that the focus frame's green pixels sit in the expected area, such as a footer side or the pick card.